When an automated gain control moves while audio is playing, its new value lands as a step. This affects Volume, Trim, the stage pushes, DirtyKnob and the tone gains. Inside a block, the value also only changes on a chunk boundary, not at the point's own frame. The result is zipper noise and clicks under automation. A moving gain should instead glide to its target over a short time, starting at the frame where its point falls. A setting that stays still should sound exactly as it does now. A value set right after a reset, or by a plain host refresh, should still take effect at once.

Right now the block driver in processBuffer cuts the buffer into chunks of at most chunkFrames and ignores the buffer's parameter points. The output gain is computed once per chunk as m_dVolume (or m_dVolumeR) times the side's outputScale. frameSettings reads trim and the push values straight from the controls' atomic values. cookDirt and cookPowerPush write negativeScale, outputScale and powerOutputScale directly. So every gain is a step, and within a block it is even applied late, at the next chunk boundary. That step is the cause of the clicks.

My plan is to give each side a set of ramped gains, SideGainRamps from core/GainRamps.h, one ramp per ramped gain variable. Each ramp is bound to its DoubleVariable through gainVariables. The chain reads ramp.current() wherever it read the variable. Since a settled ramp holds exactly the variable's value, static settings sound as before. I will override applyParameterPoint: the base applies the point's variable and designs, and then the ramps aim at their variables. processBuffer then ends each chunk at the next point's offset, so a point takes effect on its own frame. I also need rampedGainOf, indexed by control id up to highestHandledID, so that settleGain can map a refreshed id to its ramp. A refresh, meaning parameterChanged with flags.flag[3] set, snaps the ramp instead of gliding.

One alternative the code invites is ramping only Volume in the block driver, which is cheap. That would leave Trim, the pushes and DirtyKnob stepping inside the sides. Another is per-sample ramping everywhere, which would give up the block path's speed when nothing moves. So I choose among three paths per chunk. When nothing moves, the block path runs unchanged. When only Volume or a tone gain moves, the block path still runs, and trackOutputGains records per-frame gains into outputGains for the output and cabinet steps. When a side gain moves, or another gain moves while a user cabinet stage is active, processMovingChunk runs processFrame frame by frame and steps the ramps per sample through stepGains. DirtyKnob and PAPush also feed derived scales, so cookDirt and cookPowerPush have to go through setters on the side. stepGains can then update those scales as the ramps move, and the dirtInputWeight constant moves out of here.

On edge cases: reset recomputes rampFrames from GainRamp::rampSeconds at the host rate, with at least one frame. It snaps all ramps with aimGains(true) and sets freshAfterReset, so that the first block's points apply at once rather than gliding up from stale values. Points whose offset is at or before the current frame are applied before that chunk runs. outputGainsTracked must be cleared after every chunk so that a later steady chunk does not read stale per-frame gains. The mono path has to honour the tracked gains as well.

Tests should pin down four things. First, static settings render bit-identically to before. Second, a Volume point mid-block changes output starting at its offset and reaches the target after rampFrames. Third, a refresh without points snaps. Fourth, the frame driver and the block driver agree sample for sample while gains ramp, including while Trim and DirtyKnob move.